The version checker's trust tests only cover the original signature form, which never expires and is not tied to where the file was fetched. An old signed file could be served again indefinitely, and a file signed for one product's address would be taken at another's. Signatures that name their address and carry an `until=` day, and signed download addresses that pin the installer's hash and size, need tests with a fixed clock. Those tests should check the exact boundaries and exact forms, and the diagnosis message shown when a file is refused.

Today this test file defines its own `KeyPair` struct. It generates a libsodium key pair and formats the key line and the detached signature line with `kEd25519Prefix` and base64. The end-to-end check scenario now needs the same helper to build signed files. So I move it into a shared test-support header as `PublisherKey` and replace every local use here, including the lambda that takes a signer. The behaviour stays the same; only the location and the name change.

The new signature form depends on the current day, and the tests cannot rely on the system clock. I add an optional `now_` to the fixture. When it is set, `Check` passes it to `check_recorder::SetUtcSeconds` after clearing the recorder. When it is unset, the system clock stays in effect, so the existing tests don't change. I derive the boundary from the date parser rather than writing it by hand. `ReadCalendarDate("2026-06-30")` gives a day number, and one day past it, multiplied into seconds, is the midnight that ends the validity. That lets me check three moments: a month before, the last second of the day, which must still be taken, and exactly midnight, which must be refused with end code 3.

The expiry cases need to separate the two forms cleanly. A file with a day is taken only if its signature covers the file's own address and the day, built with `BoundSignedMessage`. It is refused in these cases:
- it was signed for `/other/version.txt`
- its `until=` day was edited after signing
- it is a first-form signature with a day appended
- the date does not exist (2026-06-31)
- two blanks come before `until=`
- some other text follows the blank

A plain first-form signature must still be taken a thousand days later. That shows the old form keeps working and never expires.

I also want to pin the diagnosis line and not just the end code. I capture stderr and look for "quorvel: version file refused: " followed by the URL. In one extra run at midnight I look for ": signature expired on 2026-06-30" followed by a newline. On Windows that line goes to the debugger, so a `kLogReadable` constant limits these expectations to other platforms. The end code is still checked everywhere.

For the installer pin, the signed download line may end in `#sha256=<64 hex>&size=<n>`. The following cases must be refused with code 3 before anything is shown:
- the size is missing
- the size is 0
- the size is over 2^40 (1099511627777)
- a hex digit is bad
- anything trails the pin

Capital hex and plain http must still be taken, and an unrelated fragment such as `#release-notes` is simply not a pin. After each signed check I ask `SignedInstallerPin`. It should report a pin only when the check succeeded and the line carries one. The pin's address is then the part before '#' and its size is 9. The download is not verified yet, so a good pin still leaves the address to be started unchanged; the scenario test covers that from the Download button. Without a key, every variant is just an ordinary web address and succeeds. No pin must be reported afterwards, which also confirms that an earlier signed check's pin does not carry over.

Outside this file, the check code needs the clock hook in the recorder. It also needs the signature-line splitting and the installer-pin parsing, whose headers I include here. The signing tool and its tests move to the second form and to the new pin. Those pieces probably land alongside this change, and I'll confirm their names match what I call here.